The settings dialog has several rough edges. A long system-information line on the Version tab (an OS name, for instance) runs past its label instead of ending in an ellipsis with the full text in a tooltip. Pressing Enter in the holiday entry box presses OK and closes the dialog, when it should add the day. When a holiday list already holds 40 days, the next one must be refused with a warning, and no stored day may be lost. The disabled Add and Delete buttons show black text, so they look usable. Every form field must also round-trip reliably.

Today FormShow writes the system lines straight into the SinfoData labels with setText. The processor line even reads SinfoData[2]->text() back as its fallback. A line wider than its label is simply clipped, and the user has no way to see the rest. If I elide the visible text, that read-back breaks, because the label would then hold a shortened string with an ellipsis. So the dialog has to keep the whole line apart from what the label shows. Setting a line elides it to the label's contents width and puts the full text in the tooltip, with an empty tooltip when the line fits. Reading a line returns the full text. The existing memory-line check has to read through that accessor and not the label text.

The Enter problem comes from QDialog's default-button handling. EdHoliday is a plain QLineEdit, so Return reaches the dialog and accepts it. I'd rather not strip the default flag from OK, because Enter in any other box should still mean OK. An event filter installed on EdHoliday is the narrow fix. It catches Return and Enter, runs BtnCalAddClick inside Guard so errors still become message boxes, and swallows the key. Every other widget is left alone.

The 40-day limit needs a clear refusal. When the list is full, BtnCalAddClick should show a warning that starts with the message about having reached the 40-day limit. The list and the Settings array must stay exactly as they were. I still need to check how the add path currently behaves when there is no free slot, because silently overwriting or dropping an entry would be the worst outcome. An edge case is a full list where a day is deleted first. After that, the add has to land in the free slot, and the last entry (1231 in index 39) must survive.

For the disabled look, the dialog probably forces black button text on the tab pages, and that probably covers the Disabled colour group as well. The buttons should keep black only for the Active group and take the application palette's disabled ButtonText. The test asserts that this disabled colour differs from black, so the check means something. The main window's recurring boxes have the same issue and get the same treatment.

Alongside this, the radio-group helpers are becoming span-based so they can serve a field-to-control binding table, and the combo-box SJIS overloads are going away. Any field left out of such a table would quietly read back as its designed value. The guard is a round trip through every InitForm field, each set to a non-default value: SJIS file names and font names byte for byte, all four colour choices, every week flag, every alarm field. Setting InitForm{} afterwards must give back the design, including radio groups with nothing checked.

The tests should pin down several things. The long line starts with its real prefix and ends in U+2026. It fits the label's contentsRect width, its tooltip equals the whole line, and a short line shows unchanged with no tooltip. Return on a full list produces exactly one warning, leaves the count at 40, and keeps the dialog visible. Enter after a deletion adds 701 without a second box. Return in EdFileName still accepts the dialog.